The CLI accepts `--set` values that the generator dialog would reject. Examples are a frequency above the rate's limit, an amplitude over full scale, a phase outside -180~180, or a sweep duration of 0. Such values should be refused as argument errors, with exit code 2 and the dialog's own message, so the CLI and the GUI agree.

Today LoadGeneratorOptions only checks that each `--set` assignment parses, through SetGeneratorSettingsField. Range checks live only in the dialog. The dialog has its own message helpers, such as FrequencyMessage, and constants like kSweepDurationMessage. So `sweepDuration=0` passes through to play, which refuses it at run time with exit 1 and "sweep duration is 0". I want the range rules and messages in one shared place that both the dialog and the CLI use, so the wording can't drift. Each value should be checked only after every assignment is applied. Frequency limits depend on the rate and amplitude on the resolution and calibration, and `frequencyA=40000` followed by `sampleRateIndex=4` should be judged at the final rate.

I'll record the names of the fields that were set. After the loop, I'll check each one against the final settings, using the configured full scales for calibration. Any failure throws UsageError. In this test, `sweepDuration=0` now exits with 2 and prints the integer-range message. The generate tests should cover frequency, sweep end, amplitude, phase and duration. They should also check that no file is written, and that the later-rate case succeeds.